A cell style can only be copied to or from another cell style. There is no way to give a report control a style's look, and no way to capture a control's look back into a style. Report editing needs both directions, so that cells and their controls stay consistent.

TCellStyle can copy a look from another style with AssignLook, or copy the look plus formats and minimum height with Assign. Nothing links a style to a live control. The element classes are getting SameAs, GetFromControl and ApplyToControl against ReportComponent, and they already have GetFromCellStyle and ApplyToCellStyle. The style side needs matching entry points. I am adding ApplyToPrintable and GetFromLabel on TCellStyle, taking a ReportPrintable that is only forward-declared in the header. ApplyToPrintable is const and resets the control's name, geometry, texts and bindings, because callers set those afterwards. A control of no element class is left untouched.

The likely implementation picks the element class that matches the control, fills it through GetFromCellStyle, and then applies it through ApplyToControl. I still need to check that. A test should pin down three things. A look survives a round trip from style to control and back. A control of no element class stays unchanged. The name and geometry really do get reset.